Several sources, including the stream-support lookup, do not match the project's formatter settings. Long ternary chains and long boolean conditions are wrapped in ways the configured style would not produce, and trailing comments are padded irregularly. Running the formatter then yields noise. The code should be brought into line with the formatter's output so later changes show only real edits.

In GetSupportTable, the nested ternary that picks kHlsTable.rows, kRtspTable or nullptr by protocol is split over two long lines. Its last branch is pushed far to the right. In CheckStreamSupport, the comparison of dwSystemFormat, dwVideoCodec and dwAudioCodec wraps with the && left at the end of the first line. The formatter wants the opposite layout. It breaks before binary operators and puts each ternary branch on its own line, with the ? markers aligned. That is why this file drifts. Other headers and tests probably drift the same way in comment padding, brace placement and builder chains.

I am applying the formatter's output rather than rewriting the ternary as an if/else or a switch. That kind of rewrite would change the code's structure, and this task should touch whitespace only. Behaviour must stay identical. The protocol selection, the row count, the early DET_PROTOCOL_INVALID return and the bySound check all stay as they are. No new test is needed. The existing support-table and SDP tests passing unchanged, plus a clean formatter check, are enough to confirm it.